Writing an arena back into a pk3 goes wrong when the arena's entry name is not a plain "scripts/<name>" in UTF-8. Some archives name the entry with a backslash, such as scripts\dm1.arena, which the game treats as a folder separator. Others use bytes that are not valid UTF-8. Today the update cannot produce that entry name, or produces a different one, and the check on the new archive then rejects the result. The entry should be written back under exactly its existing name, byte for byte. Names that zip cannot be given should be refused up front with a clear message.

The update currently works from a folder name and a staged file name, both held as QString. It joins them with a '/' to get the entry name. The caller builds them by splitting the entry at its first '/'. A name like scripts\dm1.arena has no '/', so that split goes wrong. The link made in the working folder and the name handed to zip no longer describe the entry that is in the archive. On top of that, every trip through QString::fromUtf8 and toUtf8 can change bytes that are not UTF-8. The new archive's entry then differs from the old one, and problemWithUpdatedArchive correctly reports a mismatch or a stale duplicate.

I want the request to carry the entry name as a QByteArray, exactly as it appears in the archive, and nothing else. The staged file name and entryFolder go away, and the private entryName member goes with them. The staged file's name becomes whatever follows the last '/' or '\\'. I take the later of the two because the game treats both as separators. I expose stagedNameOf so the route names its staged file the same way the update reads it back.

zip names an entry by the path it is given, and it treats '\\' as part of a file name rather than as a separator. So the link in the working folder depends on which separator ends the folder. When it is a '/', I keep the current approach: a link named after the entry's folder, in its own letter case, that points at the staging folder. When it is a '\\', or there is no separator at all, I make one link named after the whole entry that points at the staged file itself. I make the link with ::symlink on encoded bytes rather than QFile::link. QFile::link would pass through a QString and could alter a non-UTF-8 name. isARunsOwn must still recognise these leftovers during cleanup. So besides "scripts", it also accepts a link whose first eight bytes are "scripts\\", compared case-insensitively.

Passing names as command-line arguments also goes through QString. Instead I give zip -@ and write the names to its standard input, one per line. runZip gains a names parameter that it puts in run.standardInput. The argument builders lose their name parameters, and archiverNames joins the names. The stale-entry list stays a QByteArrayList from caseVariantsOf through to zip. The replaced entry is compared as bytes too. Because of the one-name-per-line format, a name containing '\n' or '\r' cannot be given to zip at all. The route has to check both the entry and the replaced entry with archiverTakesName and refuse before it stages anything.

Several other places need attention. Progress text and check messages should show names through gamecheck::shownName instead of fromUtf8, so unreadable bytes still display sensibly. The finding comparison in the open path needs the same treatment. The route should also stop requiring a valid map-derived name for an arena written back under its own entry name, since that name is not the map's.

Tests should cover several things. An entry named scripts\x.arena, and one with a non-UTF-8 byte in it, should come back from an update with exactly the same bytes and a single entry. A scripts/x.arena entry should still update as before. stagedNameOf should handle '/', '\\', mixed separators and no separator. The add and delete arguments should end in -@, with the expected lines on standard input. A name with a line break should be refused, leaving the archive untouched. isARunsOwn should accept a "SCRIPTS\\..." link and reject other names.